When the cloud download cannot reach the server, the master-data load and the material-table load simply return. Nothing records that their part is missing, so the run can count as complete and its marks and stamps move on, and the missed rows are not fetched again until their tables change. Also, a failed page of the users table is skipped like any other table's, even though the users decide who may work. Any part that does not arrive should leave the download incomplete so the next run fetches it. A failed users page should end the download, as a failed addresses page already does.

Today `LadeStammdaten` calls `VerbindeRemoteDB()` and returns at once if it fails. `LadeMaterialTabelle` only does its work inside `if (VerbindeRemoteDB())` and has no else branch. In both cases no step failure is noted. Yet the other failure paths in the same download do call `MerkeSchrittFehler`: the kinds query's catch does, and so does a page failure in `LadeSeiten`. So a statement that throws marks the run incomplete, but a missing connection does not. That is backwards: the connection failure loses more rows, and it still lets the download look whole. Its marks and stamps then advance past rows that never arrived.

The fix is to note a step failure on every path where the connection fails and the code is not stopping on termination. In `LadeMaterialTabelle` the early `Terminated()` return stays silent, because a terminated run is not a failed download. I call `MerkeSchrittFehler` without a reason here, because there is no exception text to pass. That form probably takes a default argument, and it still needs a look. The record download in `LadeDatensaetze` needs the same treatment, guarded so termination is not noted. `LadeSeiten` should also stop noting a failure when rows came before the error, since that page is asked for again.

For the users table I set `endRunOnPageFailure` when `users` is true, next to `A_Adressen`. A skipped page there leaves gaps in who may work, with nothing else to repair them. Ending the run means the next attempt repeats the users from their own stamp. That is better than noting the failure and carrying on, which is what happens to the other tables. Those other tables keep going without the failed page. Only the comments in the kinds catch change, to say the download did not come whole.

A test should break the connection before `LadeStammdaten` and before `LadeMaterialTabelle`, then check that a step failure is recorded and that no stamps advance. A termination before the connection should record nothing. A page failure in the users table should end the download just as one in `A_Adressen` does. A page failure in any other table should still let the run continue and be noted as a failed step.